The truss code is full of bare magic numbers for support types, support slot ranges, load directions and array limits (1, 201, 299, 40, 50, 200). This makes the file-replay and form setup hard to read and easy to get wrong. Give these values named meanings without changing behaviour.

In Form3::replay, the check for whether point 0 keeps the fixed support that New gave it compares p0.R_type against a literal 1. The loop that finds and deletes that support runs s from 201 up to supports_count, with an upper bound of 299. Form1's setup uses the same literals. start1 resets supports_count to 201 and clears support slots 201..300. It sizes loads at 40, points at 50 and bars at 200, and writes R_type = 0 for "no support". Nothing ties these numbers together, so a reader can't tell that 201 here and 201 there mean the same thing.

I'll name them as shared constants: kFixedSupport, kNoSupport, kFirstSupport, kLastSupport, kSupportSlotsEnd, kMaxLoads, kMaxPoints, kMaxBars and the load-direction kinds. Both forms will use them, which keeps a single source of truth. The values must stay exactly as they are. kLastSupport (299) and kSupportSlotsEnd (300) have to remain separate, because the replay loop stops at 299 while the reset touches 300. The load arrays differ in order between normal and highlighted pictures, so that ordering must be kept. A replay test with and without a fixed support on point 0 should give the same result as before.